Three preferences cannot be kept between sessions today. These are whether the file window may show more than 32,767 entries, whether logged directories follow changes on disk, and how many operations the undo journal keeps. The Options dialog is gaining controls for all three, but the settings file neither reads nor writes them, so every restart loses the user's choice. They should round-trip through the ini store like the other options, with sensible defaults and a sane range for the undo count.

The settings loader handles booleans through the kBools table of section, key and member-pointer entries in kOptions, and integers with explicit ReadInteger and WriteInteger calls in the kWatchDog section. The WDFileSize value, for example, is replaced by 100 when it reads as zero or negative. The Settings struct now carries AllowManyEntriesOption (default false), FollowChangesOnDisk (default true) and UndoEntries (default 1000). Nothing here persists them yet. For the two booleans the table is the obvious place. Adding two rows next to ShowHiddenDirsOption gets loading and saving for free, and the struct defaults probably serve when the keys are absent, but I still need to check how the table loop supplies defaults. The keys use the member names, matching the existing convention.

UndoEntries goes in the WatchDog section beside WDFileSize and WDFilePath, since the Options form puts its spin box on that page. Rather than WDFileSize's "reset if non-positive" pattern, I clamp to 1..100000 with std::clamp, which is the spin box's range. A hand-edited ini then cannot ask for zero or millions of entries. That needs <algorithm>, which I should confirm is already included. The write goes right after WDFilePath. A test should save and reload all three values. It should check that a missing file gives the defaults (false, true, 1000), and that out-of-range UndoEntries values such as 0 or 500000 come back clamped to 1 and 100000.